The history search window struggles with large results. A search over a year of day files can return a very large number of rows. Today each row's texts are copied into the list before anything is shown, and the rows are fed in over timed slices. That costs memory for every row and keeps the window sluggish while the list fills. Large results should appear at once and the window should stay responsive, without holding a second copy of every row's text. Sorting, removing a row, finding by key, selection and scrolling must keep working.

Today ListView always sits on a Gtk::ListStore. For bulk results a caller builds a separate store through BeginRows and AddPendingRow, then swaps it in with CommitRows. Every cell is a Glib string copied into the store, so a large result lives twice: once in whatever the search returned and once in GTK's store. The search window also drives its own idle fill with a slice constant, so feeding the store is spread over time but never avoided. Reorder goes through gtk_list_store_reorder, and the accessors such as Text, SubItem, Key and FindKey all walk store iterators.

The real cost is owning the cells at all. The search side now keeps its records compactly and can produce any cell on demand. So the list should hold no text and ask for the few cells it draws. I plan a small custom GtkTreeModel whose state is a vector of row-to-source indices, a count of rows already announced to the view, and a callback giving the text of a cell. Column 1, the key, becomes the source index as a string. Column 2, the weight, comes from an optional bold predicate. A bigger pending ListStore or a tuned slice size would only move the copying around.

GTK still costs something per row it is told of. Announcing rows one by one with row_inserted is much slower than attaching a model that already has them. By the measure I note in a comment, about 0.13 µs per row attached at once, and five times that when told row by row. So the first 60,000 rows go up by setting the model with shown preset, and the rest follow in idle slices of about 8 ms. When the view already holds many rows, simply detaching the old model is itself slow, so in that case every row goes up from the next slice. Better still, when the current virtual model already shows enough rows, I swap the contents in place. I delete any surplus rows, mark the visible range changed and scroll to the top. Re-announcing everything would cost far more. I cap that path so it is not taken when many rows, more than 8,000, would have to be deleted. A RowsComplete signal tells the owner when all rows are shown, since sorting needs that.

Edge cases matter. Iterators from before a swap must not index the new order, so each content gets a fresh random stamp, and get_value answers a stale iterator with an empty typed value. Exceptions from the callbacks must never cross GTK, so cell and bold failures become an empty string or normal weight. The model may outlive its owner inside GTK, so on drop I replace the cell callback with one returning empty strings before unreffing. Reorder refuses while rows are still growing, because the permutation would not cover them. RemoveRow erases from the order and decrements shown. Row() returns nothing for a virtual list, so Select and EnsureVisible must work through paths by index instead.

Beyond this file, the bulk-row API goes away. The search window has to stop its own fill timer, connect to RowsComplete, and call Clear before releasing the data the texts come from, including in its destructor. The header needs the VirtualRows declaration, the new members, the destructor and the signal. Any other users of the removed pending-row API still need a look.

A test should pin down several things. Text, SubItem and Key return the callback's texts and the source index for a virtual list. RowCount grows to the full count and RowsComplete fires once. Reorder permutes sources and is refused before completion. RemoveRow shifts later rows. A second SetVirtualRows of similar size keeps the model and shows the new texts. After Clear, callbacks are no longer invoked.